Tire and battery wear are calculated by two separate classes that each carry their own copy of the same logic. That logic covers when the component's service starts, how its age up to the agreement date is found, how the wear percentage is capped at 100, and how the cost correction is computed and truncated to whole units. Because the copies are kept by hand, they can drift apart and make the two components disagree. The rules should live in one place so that both components always follow them identically.

Today TireDeprecation and BatteryDeprecation repeat the same steps. getReplacedDate reads the stored replacement date from the storage key when the component was replaced, and otherwise uses the vehicle's build date. getAge runs CostMath::years from that start to the agreement date. getDeprecation clamps any value above 100 down to 100.0. getCost multiplies the price by the difference between vehicle wear and component wear, divides by 100, and truncates the cents part. The only differences are that the tire count multiplies the wear difference and that the storage keys are distinct. The arithmetic is otherwise identical.

I will pull these four pieces into a small ComponentWear helper. The helper takes the things that differ between the two classes: the Torvane, the replaced flag, the storage key, and a multiplier. The battery passes a count of 1. I am not using a common base class. The two classes already have their own hierarchy and their own tag handling, and a set of free-standing helpers removes the duplication without changing that structure. Each class still applies its own precision (1 for tire, 2 for battery) after capping, and the null checks stay in the callers.

Once this is done, neither file needs evaluation/agreement.h any more. The battery file also stops including records/vehicle.h, which the tire file keeps, probably for other uses. The helper has to preserve the exact results. For the tire, the wear difference must be multiplied by the count before the multiplication by price, and the division by 100 must happen before truncation. Tests should cover several things. Tire cost with a count above 1 should match the old formula. The start date should be the build date when the component is not replaced and the stored date when it is. Deprecation just above 100 should come out as exactly 100, and values at or below 100 should pass through unchanged.